The six COleDateTime part getters (GetYear through GetSecond) each repeat the same valid-check-then-split body, so any fix has to be copied six times. I want them to share one implementation. I also want tests that prove they still return correct parts on a leap day and -1 for an invalid date.

Right now each getter builds a DateParts and returns the matching field when m_status is valid and Split succeeds on m_dt, and -1 otherwise. The six bodies are identical apart from the field they read. I'll put one helper in the anonymous namespace next to Split. It takes the COleDateTime and a pointer to a DateParts member, and each getter becomes a one-liner passing &DateParts::year, &DateParts::month, and so on. A pointer-to-member keeps the field choice in the type system. That's less error-prone than an enum plus a switch, or a helper that returns the whole struct and makes every caller handle -1 itself. Behaviour should not change.

The test file has Format checks but nothing calls the getters directly. I'll add a test with 2004-02-29 23:59:59. That pins down the leap-day date and the last second of the day, where time rounding in Split could spill into the next day. I'll combine the parts into single numbers to keep each assertion short. I'll also check that the invalid 2001-02-29 date returns -1 from GetDay, which covers the m_status path.